The consistency test that compares a check run with the compile of a one-shot run reports false mismatches. The check legitimately says more than the compile does. It flags scenarios that are unusable though the compile has no fault for them, such as no stations or no speed at 0 m. It can also attach extra notes counting further rows past the end of the route. The comparison should tolerate these differences and still catch real disagreements.

Today check_against_check takes the compile's diagnostics up to the first error and requires the check's list to be at least that long. It then requires each of those leading entries to format identically with format_diagnostic. The check, though, emits diagnostics the compile never produces: the kNoStations and kNoSpeedAtStart ones, which describe a scenario as unusable rather than a compile fault. When one of these comes early in s.diagnostiche, every later index is shifted and the comparison fails. Also, for a row beyond the end of the route, the check keeps counting further rows and carries them as extra related notes. The compile stops at the first and never reads them, so the formatted strings differ even when the diagnostic is the same.

I first filter the check's diagnostics into a separate list that drops those two codes. The length test and the pairwise comparison then run against that list. Filtering is better than loosening the comparison, because the position-by-position match still guards ordering. For equality I copy the check's diagnostic and truncate its related notes to the compile's count, then compare the formatted forms. If the check has fewer notes than the compile, the two are unequal outright. That way only trailing notes are excused, and a differing or missing leading note still fails.

The mismatch message should print the filtered entry, so that it matches what was compared. Tests should cover three cases. A scenario with no stations or no speed at start passes. A route-end overflow with extra notes passes. A check with a genuinely different message or fewer notes still fails.